Folder scanning is meant to leave out files whose names are not valid UTF-8, but the only test of this runs with the program's own filtering of directory entries in place. Inside a plug-in host that filter is absent. Tests need a way to confirm that the editor's folder scan still leaves those names out in that setting, so the guarantee does not depend on how the program is linked.

Today `__wrap_readdir` and `__wrap_readdir64` loop over `__real_readdir`/`__real_readdir64`. They return the first entry whose `d_name` passes `UntrustedInput::isValidUtf8`, or a null entry at the end or on an error, leaving errno as the real call set it. The wrappers are always on in the test binary. So `NamesThatAreNotUtf8AreLeftOutOfTheFolder` can pass even if the editor's own scan does no checking, although a plug-in host would never route `readdir` through these wrappers. I want to switch the filter off at runtime. I'll keep one `std::atomic<bool>` that defaults to true and a small `passes` helper that both wrappers call. A relaxed load is enough, because the flag orders nothing else and only has to be read without a data race if a scan runs on another thread. Building a second test binary without the wrap would cover the same thing, but it costs far more.

The header needs `setFiltering` plus a scoped guard, so a failing expectation still restores filtering for later tests. In the test, the scan inside the unfiltered scope must give the same list, `offered`, as the filtered scan. That pins down that the editor's scan rejects non-UTF-8 names by itself. I still need to check that the scan code really does this, or add the check, because otherwise the new assertion fails.